When the Firebird server stops answering, a call from our driver waits for ever, and the operator's session hangs with no explanation. We want each connection to be able to set a limit on how long a call may wait for the server. A call that goes past the limit should be cut off, and the operator should get a clear message: the server did not answer within so many seconds, the connection is closed, and uncommitted changes were rolled back. Server error messages should also reach the operator readable in the connection's character set, not as raw bytes.

Today Status wraps a CheckStatusWrapper. Callers take its address through operator& and must call check() after every client call, which throws ServerError with an entry code if the call failed. This makes code like startTransaction in the link a string of st.check() lines, and a single forgotten check lets a failure go unnoticed. Nothing limits how long a call blocks. errorFromStatus joins the server's message lines as they arrive, with no decoding.

My plan is to have Status itself derive from Firebird::BaseStatusWrapper<Status>, the way CheckStatusWrapper does, and provide the static clearException and checkException hooks. The client interface calls these around every call. With that, checkException can throw at once, so no failure goes unchecked and the check() calls can all go. The entry code and a CallContext, which holds a CallWatch pointer and a Charset pointer, are given to the constructor. clearException starts the watch and checkException stops it. I thought about putting the watch around each call site instead, but the wrapper hooks already surround every call, so this covers all of them at once. Release paths and calls whose failure is expected must not throw. For those I add QuietStatus, which only records the failure but still starts and stops the watch, so a hang is still cut off there too.

Ordering inside checkException matters. When the watch expires, the link cancels with fb_cancel_abort, and the interrupted call then fails as a broken connection. So I have to check watch->expired() before looking at the status, and throw a kConnect ServerError built from the timeout in seconds, using isc_network_error as the gds code. The operator needs to hear why the call failed, not just that it did. Any ordinary failure only throws when the status is dirty and failed. errorFromStatus gains an optional charset and decodes the message before the empty-message fallback, so the fallback text stays plain.

Other code has to change to match. startTransaction takes a lock timeout and a context. Link builds the watch from LinkOptions. commit moves to try/catch. BlobContext carries the context. Every remaining check() caller still needs a look. Tests should cover: a call that hangs past the timeout throws kConnect with the seconds in the text; a normal failure throws with the right entry code and a duplicate key still maps to kKeyViolation; QuietStatus never throws; and a non-UTF-8 server message comes out decoded.